The UI process and the web-process extension each spell out their own copies of the names they share: the IPC message name, the page's bridge object, and the refused-navigation message and scheme. If one side is edited and the other is not, page IPC quietly stops working. Each shared name should be defined once and used by both sides, so the two cannot drift apart.

In this file, the command bridge keeps its own kMessageName, set to "tolvane-ipc". It uses it in two places: on_user_message checks an incoming message's name against it, and the reply carrying the script is sent under that name. The extension side holds a matching literal of its own. If the two strings ever differ, on_user_message returns FALSE for every post and no error is raised. The extension is built apart from the shell's libraries, so the shared header has to stand alone and pull in nothing else from the shell. Putting the name in a small header that both sides include makes it a single definition.

Here I drop the local constant and use kIpcMessageName from that header in both places. kCommandScheme and kLinkKey stay local because only this side uses them. I still need to check that this file includes the header, directly or through another include. The extension gets the same treatment for the bridge object and the refused-navigation names, and navigation_guard probably needs a look too. A test could send a post through the extension and check that the UI side accepts it and that the reply reaches the posting document.